The Persian month names are written out twice: once in the calendar library's texts and once in the settings texts. If one copy is corrected or changed, the calendar and the settings page stop agreeing. There should be one place that names the Shamsi months, shared by the calendar, the long date form and the settings month list. The calendar tests must still check the names the user actually sees.

Right now the calendar library keeps its own Farvardin-first MonthNames table in vezidare::texts, and the settings texts keep a second MonthNames QStringList with the same twelve spellings. I am moving both onto a shared platform helper for Shamsi month names. The settings month combo and MiladyToHijri's long form will read from it, and both old tables go away. That leaves the calendar host tests broken, because they build their expected strings from vezidare::texts::MonthNames[0]. That symbol will no longer exist.

I could point the tests at the new helper. I would rather write the literal "فروردين" into them. If a test derives its expectation from the same source the code uses, a wrong spelling in that source passes without notice. A literal pins the exact text the user sees. The first test checks that the month combo's item 0 is Farvardin, and the second checks that the title label reads a blank, then the month, two blanks and the year. I keep that exact spacing around the literal. The spelling must match the old tables exactly, including the Arabic yeh that all of those tables use. The other checks in these tests are plain numeric text, so they stay as they are.